Under a /proc mounted with hidepid, the start can take the folder while another copy still holds it, and it can be wrong about a holder that has just quit. When an older version's lines name a live process that this user may not look at, that process is taken for nobody. On a local disk, the start's own free flock counts as proof that a hidden process holds some other folder, even when that process's flock lies on a mirror of this one. A holder listed in the table but gone by the time its own process is read is still asked or named. The hidden process should be named and nothing taken. A holder that ended between the reads should lead the start to look at the lock again.

In judge, lines that are not exact (an older version's lines, the number alone) lead to a copy only if the process runs this program, and to Kind::Nobody otherwise. A process whose start the system hides has started == 0 and thisProgram false, so it ends up as Nobody. Exact lines already treat started == 0 as Unproven with Apart::Hidden. I want the inexact branch to check the same thing before falling back to Nobody. That way a live hidden process is never read as no holder just because its lines are old. The gatherer test's namedAliveUnseenOnAMirror then no longer needs Lines::Exact.

In whenFree, a hidden Unproven is claimed only when the start's file is not on a local disk. On a local disk it falls through to the cases below it, which the current expectation turns into a hold. That is too strong. The hidden process may hold this folder through a mirror on its own side. So I build a LockHolder with the lines' pid and ask holdsAnother whether its flocks all lie on local disks. If they do not, or if the start's file is not on a local disk, the process is claimed. Otherwise I break, and the local-disk case still ends in a hold. This only works if the table lists flocks elsewhere for hidden processes, not only for copies of this program. So tableOf has to keep running WRITE flocks on other files when the holder is thisProgram or hidden. The fake table in the tests must stop dropping them under hidepid, and canSee changes to match.

In holder, the table can name lines.pid as the locker while f.named says it no longer runs. It quit between the two reads. Asking or naming it then acts on a process that is gone. Returning Step::Wait makes the start look at the lock again, unless answerWaitOver is already set. I keep that exception so the wait cannot repeat forever.

Tests should pin down several rows. A free local lock whose hidden process holds a flock on a mirror ends with Claim::HiddenHolder. The plain hidden local case still ends in Hold. The held-by-lines row with f.named cleared waits. The existing older-lines container row needs f.named set to a live copy so it still asks.